In the phrase-entry test that checks Add refuses what an import counts as held, the category and language combos are chosen by looping over their items. If the wanted record is missing, no selection is made and nothing reports it, so the test keeps going on the wrong setup. The test should fail at once and clearly when the item cannot be found.

Today, for each of IDC_CATEGORY, IDC_SOURCE_LANGUAGE and IDC_TARGET_LANGUAGE, the test walks every combo item and calls CB_SETCURSEL on any item whose CB_GETITEMDATA equals the wanted record id: 2 for the target language, 1 for the others. If no item matches, the selection stays whatever it was. The test then types the phrase and answers the message box, so the assertion it finally makes may be about a different setup than the one it meant to build. The loop also calls CB_GETCOUNT on every pass.

I'll use a FindRecordItem helper that returns the index or CB_ERR. I probably have to add it, or add to it if it already exists, along with the other combo helpers in this file. Then I assert the index is not CB_ERR before I select it. That turns a missing record into a clear failure at the point where it happens. If the data is found, the test's outcome should be the same as before. The cast to WPARAM is not needed, because the LRESULT index converts to WPARAM implicitly, as the old loop's i did when it was passed to CB_SETCURSEL.